When the teacher grants a student extra minutes during a running test, the only sign on the student's test window is that the countdown clock suddenly jumps. Students can easily miss this or find it confusing. The test window should say in words how much time was added, for example "Добавлено времени: 5 мин". The line should stay hidden until time is actually granted. It must sit inside the window, clear of the answer buttons, and show its full text without clipping.

Right now a call to grantExtraMinutes on the running TestRun only lengthens the time left. The main form on the station shows the new value through its clock and nothing else, so nothing states the change. I want a label on TMainForm with the object name "ExtraTimeLabel". It starts hidden and becomes visible with "Добавлено времени: N мин" once extra minutes are granted. The form probably needs to react to a notification from the run, or check the run when the clock ticks. I have to confirm which hook the run exposes. A label with a stable object name is better than folding the note into the clock text, because the clock is formatted as a countdown and the note should not replace it. A separate widget also lets a test find it by name.

The tricky parts are layout and repetition. The label must fit inside the form rect, must not overlap "FurtherBtn", and must be wide enough for its text, so it needs a proper place in the layout rather than a floating overlay. If time is granted more than once, I have to decide whether the number shows the running total; I would probably make it the total. The test pins down: hidden at start, visible after granting, the exact text, containment in the form, no intersection with FurtherBtn, and a width of at least the text's horizontal advance.